When the monitor command opens a port, the log's open and close markers do not carry the number the user gave with --port. A device given by path, such as /dev/ttyUSB0, should be logged by its path alone, without a meaningless "COM" part. Logs should match what the user typed.

Today runMonitor builds Options with the resolved device path only, and never tells the channel which port number the user meant. The open and close markers presumably take their number from the channel, so it probably logs a default number rather than the one given. In the marker formatting, portOpened and portClosed now print just the event and the device when the port is 0 or less. So the monitor only needs to record the number and hand it to the channel before the port opens, via setCommPort.

I store the number in Options as parser.value(port).toInt(). A path like /dev/ttyUSB0 is not numeric, so toInt returns 0, which is exactly the "named by path" case. That saves a second parse in the device resolution. I call setCommPort before openPort, so the opening marker already has the number. Tests should check two cases. A numeric --port should log the COM number and the device. A path should log the path only, for both the opening and closing markers.